The updater panel test checks that every message shows in full above the controls, but it measures text in the look's default fonts. The running program draws every font in its own embedded faces, whose glyph widths differ. The test should measure the text the way users actually see it.

The test EveryMessageShowsWholeAboveTheControls installs a plain UpdaterLookAndFeel as the default look. It then fills the panel with the longest package name the downloads folder takes and the longest text of a system error a folder check reports. Finally it checks that the label shows the whole message above the controls. The shipped program probably wraps its look so that every font resolves to the embedded faces. That means the test lays the text out with whatever typeface the platform falls back to. The result could pass while real users see clipped text, or fail for a reason that never happens in the program.

I want the test to build the same look the program uses, wrapping UpdaterLookAndFeel in fonts::WithEmbeddedFaces. I do not want to reimplement font substitution in the test. Because the wrapper is templated over the look type, the panel code stays the same. It still needs a check that the header is reachable from the test target and that the wrapper can be used as a default look. The test should pin down that the longest messages still fit under the embedded faces.